The test files that drive stored geometry cases all carry their own copies of the same plumbing. Each one builds the stored-case path from VEMRA_SOURCE_DIR, has its own JSON read and edit helpers for RawGeometryData.json, and wraps runCase in gtest stdout capture by hand. These copies have started to drift: one file has a run() helper, others inline the capture, and the raw document is edited in several slightly different ways. I want this boilerplate defined once and shared, so that new case tests stay short and any fix to it lands everywhere at once.

Right now this hostile-document test file defines storedCase from VEMRA_SOURCE_DIR plus "src/tests/geometryData/tests/test02". It also has a local readJson that goes through an ifstream, a rawFile path helper, and an editRaw that reads, edits and rewrites the raw document. editExpected does the same read-edit-write on result.json. Both runner tests call testing::internal::CaptureStdout, then runCase with string paths, then GetCapturedStdout. The reference-case tests already have a RunResult struct with a run() wrapper, and the damaged-input tests edit the raw document by hand once more. These files all include CaseRunner.h directly. The root problem is that nothing shared sits between the tests and runCase.

I'll put the shared helpers into one test-support header, CaseSupport.h. It will hold a storedCases directory, readJson, a generic editJson, editRaw built on top of it, RunResult with run(), and the small parsing helpers the damaged-case tests need. Each file then includes that header in place of CaseRunner.h. I prefer a header to widening support/Files.h, because these helpers are tied to the case runner and the case layout, not to general file handling. Here editExpected stays as a one-line forwarder to editJson, so the existing call sites don't change. storedCase becomes storedCases / "test02". The fstream include can go, since nothing in this file opens a stream by itself anymore.

The runner tests must keep their meaning exactly. In EachEndsInItsExactOutcome, the exit code must still be 0 exactly when the expected last line is "TEST01 passed", and 1 otherwise. The output checks must run against the same captured text, so I bind a const reference to result.output to keep the rest of the loop unchanged. In DeepExpectedResultIsFoundAfterBothSections, the working directory is a string concatenation, so run() has to accept something that converts to a path. Its capture must also cover the whole runCase call, as the inline version did, or the " Parsing json. " and "\nConstructing geometryData.json. " checks would fail. The shared editRaw must write with dump(4) like the local one, so that the byte-level snapshot comparisons done elsewhere are not upset.

The other case test files move over in the same pass. That covers the reference-case tests, the damaged-input tests with replacedGroup and exceptionLine, and the driver-fault test. No new tests are needed. The existing suites are the check: every hostile document must still end in its exact outcome, and the deep-nesting run must still exit 1 after logging both section lines.